Proxy settings entered in the transfer dialog's proxy window are forgotten: each new transfer starts over from the http_proxy environment variable, so users behind a proxy retype host, port, user and password every time. Clearing the host to mean "no proxy" also fails to stick, because the environment proxy comes back. The port field accepts anything, an empty port turns into 0, and a missing port shows as "-1". What is wanted: settings persist between runs, an empty host means no proxy whatever http_proxy says, and the password lasts only for the session unless the user ticks "Remember password". The port field should accept only valid ports, and the title should read "Proxy Settings".

Today ProxySettings works only on the ProxyConfig it is handed. The constructor shows that config, or ProxyConfig::fromEnvironment() if its host is empty. accept() writes the fields back into the same struct and nothing else. TransferDialog builds its m_proxy from fromEnvironment() in its constructor, so anything set lives only as long as that dialog. There is also no way to say "no proxy" against http_proxy: an empty host just makes the next dialog fall back to the environment.

I want one place that answers "what proxy is in effect now", and I'll make it a static on ProxySettings. It reads QSettings under a proxy group. If no host key exists, the user has never chosen, so it returns fromEnvironment(). If the key exists, its value wins even when empty, and that empty value is what makes "no proxy" stick. TransferDialog then starts from this instead of from the environment. The dialog itself stops looking at the environment and just shows whatever config it is given. Callers pass in the current value, and the dialog only edits it.

The password needs care, because writing it to QSettings silently is not what everyone wants. A "Remember password" checkbox chooses. When it is ticked, accept() stores the password. When it is not, accept() removes any stored password, and the typed value goes into a function-local static that lasts only for the session. The reader returns the stored password and falls back to that session value. The checkbox starts ticked exactly when a stored password exists, so reopening the dialog matches what was chosen before. I set host, port and user every time the dialog is accepted. I also trim the host as before, so " proxy.lan " is kept as "proxy.lan".

The port has two small problems. toInt() on an empty field gives 0, and showing a config with no port prints "-1". I'll use -1 for "no port" everywhere: empty text becomes -1 on accept, and any port not above zero shows as an empty field. A QIntValidator from 1 to 65535 on the port edit stops non-digits and numbers above 65535 from being typed. The window title also becomes "Proxy Settings".

Tests need updating. The existing environment test constructed the dialog on an empty config and relied on the dialog's own fallback. It now has to clear the proxy group in QSettings first, get the config from the new static, and then open the dialog with it. The "no port" row now expects an empty port field, not "-1", and the test should check that a validator is set. A new test should set http_proxy to something else, then fill in host (with surrounding spaces), port, user and password and accept, once with remember off and once with it on. Both times the stored config must read back trimmed host, port 3128, user and password, while proxy/password is present only when remember is ticked. Then accepting with an empty host must give an empty host despite http_proxy, and the test must clean up the environment and settings afterwards.

One thing to check later is that QSettings has an organisation and application name set at startup and in the test harness. Otherwise these keys probably land somewhere unhelpful or get shared between runs.